The C++ sources, tests included, do not follow one consistent layout. Brace initialisers are sometimes written without inner spaces, anonymous namespaces open on the same line, some helpers are squeezed onto one line, and many tables are aligned by hand in ways that drift with each edit. I want the code brought into a single uniform style that an automatic formatter can reproduce and check. Then reviews only show real changes, contributors stop arguing about alignment, and a format check can run in CI. Behaviour and test data must stay exactly the same.

The satellite-index tests are written in a mix of styles today. The case tables use brace initialisers with no inner padding, such as {SYS_GPS, 1, 1}. They are packed into rows whose widths were chosen by hand, so some rows hold four entries and others five or six. The anonymous namespace opens with the brace on the same line. The range-based loops over braced lists, like for (int sat : {0, 199, -1, 100000}), have the same tight style. The library sources that go with these tests have the same habits: kRanges and kObsCodes are aligned by hand in columns, and the OEM field readers are written as one-line functions. None of this is wrong, but nothing reproduces it, so every edit reshuffles columns by taste.

The cause is simply that no formatter is enforced. The fix is to pick a formatter configuration and run it over the whole tree in one pass, rather than tidy files by hand. Editing by hand would make the tables look nice once, but the next contributor would break the alignment again, and a CI check could not verify it. So I accept the formatter's layout even where it is less pretty than the hand layout. The style it gives is padded braces, namespace braces on their own line, one-line function bodies broken out, and packed rows filled up to the column limit. The shared file-level config is probably the only non-code piece of this work, and I still need to decide where it lives.

The part to watch is that tables carry meaning in their grouping. In the Cn0Mask table, each comment sat next to a pair of entries. After reflowing, the row for -10 deg joins the 3 deg row, and the "above 85 deg" comment now trails only the 90 deg entry at 35.99. The comments still read sensibly, but I should check each one against its neighbours. In the satunusable table, the trailing comments now pad only to the longest entry in each aligned group, which is fine. The satidparse table comes out one entry per line, probably because the long strings like "J99999999999999999999" stop it from packing rows. I'll leave that as the formatter gives it, not fight it with special markers.

Trailing commas after the last element matter here. They keep each initialiser broken across lines instead of collapsing into one long line, so I keep them everywhere they already are.

The same pass has to cover the other sources at the same time: the satellite range and observation-code tables, the code-priority table, the OEM decoder with its header constants and set/get helpers, and the RTCM decoder. Those files have wrapped calls like stationsummary and appendtext that get rejoined or rewrapped at the new limit. Reformatting only the tests would leave the CI check failing on the rest. The formatter output has to be final, so a second run must change nothing.

No test gains or loses cases. What needs checking is that every case table holds the same entries in the same order, for example satindex, satidtext, obscode, codefreqslot and slotobscode. A reflow must not have dropped or duplicated an entry, which I can confirm by comparing the tables after stripping whitespace. Then the existing suite should pass as it stands, with no test edited for anything but layout.